An export should leave out exactly the records the report leaves out. Today the log filter's choices live only in the report's state, and the rule for records of an unknown version or type has no form an export can use. Decoding a session should also do less redundant copying.

Right now the five choices (alarm, manual, timed, calibration, bump) sit in ReportState as the ShowAlarmLogs, ShowManualLogs and similar integers. The report probably applies them with its own rule, which an export would otherwise have to copy. I'll add a plain struct of bools plus a FilterShows predicate beside RecordValue, and two small functions that convert to and from ReportState. An export can then take the filter without depending on the report's state. The edge cases need to be written down in the header comment. An alarm, manual or timed letter whose record decodes as Unrecognised always passes. An unknown-version calibration, zero or field-calibration record still obeys the Calibration flag, and an unknown-version bump test still obeys the Bump flag. An unknown letter always passes. Tests should cover each of these cases, with every flag switched off, and a round trip through ReportFilter and SetReportFilter.

While I'm in here I'll make decoding cheaper. DecodeSessionValues decodes each record into a local and then push_backs a copy of it, strings and lists included. I'll decode straight into the back of the list and pop the spare element at the end. RecordStream assigns value.Mode on every record, and Clear wipes it each time. Since the walk sets the mode for every record, including the Unrecognised path, Clear can leave Mode alone and TakeMode can assign only when the text differs. ReadText can fill a stack buffer capped at 256 and assign once. A test should check that the mode text is still right across a mode change.